The desktop front end can collect batch jobs, but it has no way to author a disc. Users want a Disc menu. It should let them add the current source as a title, review the collected titles, clear them, and have morvakelin-cli --disc build the disc image in the console. This lets them make a disc without leaving the form.

The routing table kEvents sends each control click and menu command to a dialog handler by its ID. It holds 34 entries. The Batch menu commands (clear, run, view and the rest) go through it as MenuCommand routes. A new Disc menu with four commands is being declared: add current source, titles, make disc, clear. Each command gets an ID and a handler on the dialog. If those commands are not in this table, choosing them does nothing. So I add four MenuCommand routes right after the batch ones and grow the array size from 34 to 38. The constexpr std::array cannot take more initializers than its declared count. I keep the existing order unchanged, since the comment says routes are tried in order.

I route through the table rather than wiring the menu actions directly. That way the disc commands behave the same way the batch ones already do. The tests also walk this same event list. They should check several things. Add writes a "--source\t" line for the current file into Conf/disc_titles.txt. Clear leaves that file empty. Titles opens a dialog called "Disc titles". Make runs morvakelin-cli --disc with the chosen ISO path in the batch console.